When a run returns its result columns, every value is written through the caches. For large runs this evicts the working data and pollutes the caches with output the caller will not read back soon. Result columns should be written past the caches where the hardware path allows, without changing the values produced.

Today store_column handles a contiguous column (step == 1) with a plain loop, writing v[j] where ok[j] and NaN otherwise. A strided column uses an indexed loop. Every store therefore goes through the cache. For a run's result, the column is written once, handed to the caller, and can be larger than the caches. Those writes push out the input and scratch data the engine still needs. I want a per-path kernel in the simd::Kernels table, stream_store(m, v, ok, out), with the same NaN-unless-ok semantics, written with non-temporal stores where the path supports them. It belongs in the dispatch table next to the other kernels rather than being hard-coded in store_column.

Streaming is not always right. A buffer the caller reads back at once should stay cached. So this has to be opt-in: a stream flag on StridedOutput, passed to store_column with a default of false, and set only in run_result. Strided columns keep the existing loop. A test should check that streamed output matches plain output exactly, including NaN placement. It should cover lengths that are not multiples of the vector width, unaligned starting addresses, and m = 0.